When an uninstall is refused because a copy of the game is starting or running, the warning can name the wrong state. It should always report the state that actually blocked the uninstall, so the log can be trusted when diagnosing failed uninstalls.

DeleteGameAsync refuses to remove a game while a copy in that library folder is starting or running. It calls IsStartingCopy in the condition, then calls it again inside the LogMessage arguments to choose "starting" or "running". Between the two calls the start can finish. Then the refusal was caused by a starting copy, but the second call returns false and the log says "running". In the other order, a copy refused as running could be reported as starting if a new start began in between. The second lookup also does redundant work.

I'll evaluate IsStartingCopy once into a local and use that value in both the condition and the message. IsRunningCopy still runs only when the copy is not starting, as before. The refusal logic, the reset of m_deleting, and the false return stay as they are. Forcing this timing is hard, so a test should at least confirm that a starting copy is refused and logged as "starting", and a running copy as "running".